The control code refers to its per-control properties and bound commands only by four-character tag constants such as the ones for "PDmi", "Edln", "Ctlf" and "dtpC". Someone reading the popup, edit-field or frame-layout code cannot tell what a tag holds, or whether it is stored data or a command that gets issued, without looking up the header comments. The identifiers should say what each one means, and stored properties should be clearly separate from command bindings. The underlying tag values must not change, and behaviour must stay exactly the same.

Right now every key the controls use is named in the form kTag plus the four characters: kTagPDmi for the highlighted popup item, kTagEdln for the edit length limit, kTagEdif for the input filter, kTagThic for the composite object, kTagGrpr for the companion frame, kTagDtpC for the fixed-height picker row, and kTagThiw for the embedded window object that FindIn skips over. The same prefix also covers tags that are never stored on a control but are passed to IssueBoundCommand: kTagPDch when a popup item is picked, kTagEdit on each text change, kTagEdml when input is refused for length, and kTagCtlf for a click while another control has focus. A line like IssueBoundCommand(kTagPDch, c) tells you nothing, and the one-line comments in the header are the only thing that explains these names.

The fix is to give each constant a name that carries its meaning and its role. Stored values get a kProperty prefix and command triggers get a kBindOn prefix. Examples are kPropertyPopupHighlight, kPropertyEditLengthLimit, kBindOnPopupPick and kBindOnClickWhileOtherFocused. I also split the header into two groups with a comment on each, so the difference between property and binding is visible where the constants are declared. I thought about leaving the kTag names and only improving the comments. That fixes the header but leaves every call site as opaque as it is today. I also thought about moving them into enum classes, but these values go straight into SetProperty, GetProperty, BindControlCommand and BindCommand as plain 32-bit integers. Keeping inline constexpr std::uint32_t with the same FourCC strings avoids casts everywhere.

The main thing to watch is that each new name is built from exactly the same FourCC string as the old one. Anything that sets a property under one name and reads it under another, and any binding registered by callers, depends on those values. So the change has to stay a rename and nothing more. Every conditional stays as it is. The popup handler still treats item 0 as closed without a pick and skips separators. The edit filter still refuses growth past a nonzero limit only when the proposed text is longer than the current text. SetControlFrame still checks for the value 1 on the fixed-height row and still lays out its 24-pixel frame.

The longer names push several lines past the line width. The edit handler installation gets re-indented into a hanging layout, and the two reinterpret_cast lookups in SetControlFrame get wrapped. That is layout only, with no change in logic. kPropertyCustomView replaces kTagPaiN, which has no use in this file, but other code probably uses it. kTagThiw is declared somewhere outside the control-tag block, probably with the window code. It needs the same rename to kPropertyWindowObject there and at each of its users, and I still need to find them.

Everything else that names the old constants has to move as well: the header comment on EditFilter that says where filters are stored, the window and controls tests, and any caller that binds commands with these tags. A project-wide search for kTag is the check that nothing is left behind. While I am in the tests, they should drive typing, popup picks, key presses and close-box clicks through the testing driver's free functions, as the other updated tests do.

The tests to keep are the existing ones, now written against the new names. Setting the fixed-height, companion-frame and composite properties should still route SetControlFrame the same way. Picking from the popup should issue the command bound under the pick tag every time, and dismissing without a pick should issue nothing. Typing past a limit of 4 should leave "abcd", issue two refusal commands, and still let typing over a selection replace it. If all of these pass unchanged, the tag values were carried over correctly.